The SER reader's plausibility check for header timestamps does its own calendar arithmetic to find where a year starts in ticks. That duplicates date logic the project is consolidating into one shared UTC helper. I want this check to use that helper, with the accepted range unchanged.

Today `ticks_at_year` builds a `std::chrono::sys_days` for January 1 of the year. It shifts that day count by a hard-coded 719162 days, which probably moves the epoch from 1970 back to year 1. It then scales by 86400 and `kTicksPerSecond`. `plausible_time` accepts ticks from the start of `kSurveyLowestYear` up to, but not including, the start of the year after `kSurveyHighestYear`. The calendar code, epoch offset and tick scale all live in this file and depend on the frame-times source header. Meanwhile the civil-date and UTC code is moving out of the catalogue into a shared formats area. Keeping a second copy here means two places could disagree about the tick epoch.

I'll make `ticks_at_year` a one-line call to the shared day-to-ticks helper for year, month 1, day 1. I'll also switch the include from the frame-times header to the UTC one. I still need to check that `kTicksPerSecond` and anything else this file used from the old header still reach it.

A test should pin `ticks_at_year` against the old values for a few years, including a leap year and 1970. It should also pin `plausible_time` at both edges: the first tick of the lowest year is accepted, and the first tick of the year after the highest is rejected.